Every C++ object death that script boxes are told about currently pays for a hash lookup of the state's book and of the object's caches, even though most dying objects were never handed to a script. Deaths of objects that scripts never saw should cost next to nothing.

Today `ScriptBoxes::forget` checks `m_state` and `ptr`, then calls `toluafix::emptyBoxesOf(m_state, ptr)`. That call finds the book through `bookOf(L)` and then does a `cachesOf.find`. Most objects are never pushed to Lua, so that lookup is wasted on nearly every death. The book now keeps a `BoxFilter` that holds every noted address and field owner. The filter says "no" cheaply, and its stale bits are only cleared by a rebuild, after enough addresses have left or when the book is pruned.

In the constructor I take the book and its filter once, through `bookFor` and `filterOf`, but only when the type's metatable is a table. The filter test can then run before any call at all. I rename the method to `forgetHeld` and drop its null checks, so it runs only after the caller has asked the filter. The inline wrapper probably still has to check `m_state`, `ptr` and `mayHold`. It also needs a look whether a held `Book&` can outlive its entry in `s_books` when a state closes. A false positive from the filter just falls through to the full lookup. A test should show that `cacheLookupCount` stays flat for objects that were never pushed. It should also show that pushed objects and field-box owners still get their boxes emptied.